After a file operation fails, the last file error is supposed to tell callers why, so they can explain a refused write or open to the user. Today many failures leave it untouched: writing or truncating through a read-only handle, using a closed handle, locking an empty range, opening something that is not a regular file, or a lock another handle holds. The caller then sees the errno of some earlier, unrelated failure and reports the wrong reason. Each failed call should leave its own reason: the system's error when there is one, otherwise none.

The module keeps the last system error in `lastFileError`, and `Failed(err)` is the one place that both records it and maps it to an io code through `IoCodeFromErrno`. Many early returns in `PlatformFile` skip that helper. The closed-handle checks in `Seek`, `Read`, `Write`, `Size`, `Truncate` and `Flush`, the read-only checks in `Write` and `Truncate`, the handle and range checks in `LockRange` and `UnlockRange`, the non-regular-file check in `OpenWith`, and the empty-path check all return a bare code. `setLock`, `Read`'s pread failure and `Size`'s fstat failure compute a code from errno without recording it. `OpenWith` also sets `lastFileError` by hand in one place. Any of these leaves whatever an earlier call stored, so a caller reading `LastFileError` after a refused write might see EPERM from an unrelated create.

There are two kinds of failure here. Some have a real system reason: a lock refused by `fcntl`, a failed `pread` or `fstat`, an open that fails. These should go through `Failed`. In `setLock` I call `Failed(err)` first and then still return `ioLockViolation` for EAGAIN or EACCES, so the code callers see stays the same while the errno is kept. The other kind has no system reason at all: a handle that is not open, a handle not opened for writing, a range no lock can take, a path that is a device rather than a file. For these I add a small `Refused(code)` that clears `lastFileError` to 0 and returns the code unchanged.

I considered inventing an errno for those cases, such as EBADF for a closed handle or EISDIR-like values for the non-file, and storing it. I decided against it. The system did not give that reason, and a made-up errno would be reported to users as if it had. Zero says honestly that no system reason exists. I also considered clearing the error at the top of every call, but that would touch success paths too. Handling each failing return on its own keeps the rule local: every failed return either records its errno or clears it.

There are a few special cases. The empty path is not really a system call, but treating it as ENOENT through `Failed` gives a consistent reason and should still yield `ioFileNotFound`, assuming `IoCodeFromErrno` maps ENOENT that way. In `OpenWith`, when the open fails with ENOENT, the code still comes from `missingCode(path)`, but the errno is recorded first. The sharing-violation return after a failed `setLock` needs nothing more, because `setLock` now records the lock's own errno. I'll note that in a comment so nobody wraps it in `Refused` and erases that errno. `Read` used to map EIO to `ioReadError` itself. Passing everything through `Failed` assumes `IoCodeFromErrno` does the same mapping, and that still needs a look so read errors keep their code.

Success paths are untouched, and `Close` stays as it is. Callers that read `LastFileError` only after a failure gain from this. Any caller that relied on an earlier error surviving a later refusal would be relying on the bug.

The test should cause a failure with a known reason first: a file-change hook that refuses creation with EPERM, with a check that `LastFileError` is then EPERM. After that it runs each failing call in turn and checks both the returned code and that `LastFileError` is one of the allowed reasons. That means 0 for read-only writes and truncation, closed-handle writes, seeks, reads and sizes, an empty lock range, and opening /dev/null. It means EAGAIN or EACCES for a range lock held by another handle and for an exclusive open of a file already shared. It means ENOENT for an open with no name.